`ktlpack apply` is meant to accept and reject exactly what the updater does, but today it accepts a delta that has been cut short. The decode driver stops quietly when the delta's bytes run out in the middle of a window, so it reports success and writes only the windows before the cut. The updater catches this by checking its output against the size its container promises. `apply` has no container to check against, so a truncated delta passes. `apply` should refuse such a delta and report it as a failure, and the interop tests should cover this.

Right now `run_apply` calls `decode_files`, and if the result is `decode_delta_ok` it goes straight to `check_output`. When the delta is truncated inside a window, the driver does not treat it as corruption. It ends at the last byte and returns ok, and the output holds only the windows that were complete. Nothing in `apply` can tell that anything is missing, because the only size it could compare against belongs to the container, and `apply` is given a bare delta. I want the missing check, but I want it driven by the delta itself.

One option is to make the driver reject a delta that ends mid-window. I'd rather not. The driver's behaviour inside a container is what the updater relies on, and `apply` exists to mirror the updater, not to get ahead of it. So I'll put the check on the tool side instead. A small outline reader in the publisher tools walks the delta's window headers and sums their target sizes, and it fails with a log line when a window is cut short. After a successful decode, `apply` compares the size of NEW with that total. If they differ, it prints how many windows there are, how many bytes they describe and how many NEW has, and then it fails. The help text needs a sentence explaining the difference from the updater.

There is also a cleanup bug to fix while I'm here. `run_apply` deletes NEW on any decode failure, including the cases where NEW was never created, such as a missing source or delta. If NEW already existed as some unrelated file, it gets deleted anyway. `decode_files` will now report through a `created` flag whether it made NEW, and only then is NEW deleted. The size mismatch is a failure too, so NEW should be removed in that case as well.

On the test side, I'm renaming `delta_checksum_test` to `delta_framing_test`, since it will now cover more than checksums. The new case encodes 110000 target bytes with `window_size` 40000, so the outline should count 3 windows with a target size equal to `target.size()`. Dropping the final byte has to show both halves of the behaviour. Through `decode`, the driver still returns `decode_delta_ok` and produces exactly the first 80000 target bytes, which means the third window is lost silently. The outline, by contrast, refuses the cut delta and logs "the delta is cut short inside a window". A 5-byte prefix should also be refused, because the secondary id byte is missing from the header.

I'll also simplify the `decode` helper's container building. It can allocate the full buffer filled with 0xEE and copy the delta in at offset 100, with the same layout as before, instead of inserting piece by piece.